The test where the level's casters are left alone lets the battle run to game time 5400 before it gives up. That is longer than the demo itself lasts. The test should require the casters to strike, the meadow to burn and a winner to emerge within the demo's length, so a battle that only resolves after the demo would have ended fails.

Today the test named left_to_itself_the_casters_strike_the_meadow_burns_and_a_winner_is_found loops one tick at a time. It stops when game->game_time reaches 5400 or when harness_game_is_finished() returns true. Along the way it counts casts per side, meadow fires and the peak projectile count. Because the bound is 5400, a level whose battle only ends well after the demo stops would still pass. That is not the behaviour we care about, since players watching the demo would never see a winner.

I am tightening the bound to 3776, which is the demo's length in ticks, and updating the comment to say the winner has to emerge within that span. I am keeping the shape of the loop and the checks after it, so nothing else in the test needs to change. The assertions that follow, which require casts, fires and a finished game, now check a shorter window. They should still hold if the level is tuned correctly. If they do not, that failure is the regression this test is meant to catch.